The folder tree still merges folders whose names share one ANSI form, or differ only in case, even though the file list already shows each of them as its own row. Such folders appear as one node, and picking it may open the wrong folder. Each real folder should get its own node. Selecting that node should show that folder's own contents, and the tree should mark the folder the user is actually in.

Today NoteFolders dedupes folders by an ANSI-lowercased path key. BuildFolderTreeModel also keys nodes by AnsiLowerCase of the folder path. So two folders whose real names map to the same ANSI text (both shown as "____") collapse into one node. The tree's change handler compares only AnsiLowerCase(path) against CurrentFolder and then calls ChangeFolder(path). That cannot tell the two folders apart, and it cannot hand ChangeFolder the real folder. ShowFolderTree locates the current node by ANSI path alone, so it has the same gap. I want folders noted by their full real path, falling back to the converted ANSI prefix when there is none. The full and shown names should be kept alongside FolderList so the tree model can give each real folder its own node with a FullPath. FindFolderNode should take the real folder as an optional third argument. Then the selection handler and ShowFolderTree can match on it and pass node.FullPath to ChangeFolder. While ShowFolderTree walks up to an ancestor, the real path has to walk up too, and it clears at the root.

I'd rather reuse the real-name distinction the rows already rely on than invent a separate tree key. For the UI test: after returning to the top, the tree should list t and c as separate nodes. Selecting each node by its text should show ".." plus that folder's own file, a.txt or b.txt. Going back up should restore the top listing. A model-level test should pin the node texts and paths, and FindFolderNode's behaviour with and without a real path.